The capsule collider's resolve loop still drives its threads directly through an OpenMP pragma, while the rest of the engine is moving to one shared way of splitting work across threads. Capsule collisions should run through that same shared mechanism as the other colliders, so that thread setup and small-input behaviour are uniform, and results stay identical to the current per-particle outcome.

Right now CapsuleCollider::resolve uses an omp parallel for with a static schedule, switched on only when count reaches kMinParallelItems. Each iteration projects the particle onto the segment, clamps t to [0, 1] when l2 exceeds 1e-6, and calls respond if the squared distance is below r squared and above 1e-9, so a particle on the axis is left alone. Iterations touch only their own particle, so any split over threads gives the same end state. The sphere, plane and mesh colliders and the constraint graph colouring are being moved off raw OpenMP onto the parallelFor helper in engine/parallel.h, and the capsule is the same case, so I do the same here rather than keeping a one-off pragma.

The plan is to wrap the existing body in a parallelFor over count, with a lambda that takes a begin/end range and loops over it, leaving the maths untouched. Capturing by reference is fine since every shared value other than the particles is read-only, and each particle is written only by its own iteration. I still need to check that parallelFor applies the kMinParallelItems cut-off the pragma had and copes with a count of zero. A test should pin down that resolving the same particles gives bit-identical positions and velocities across thread counts and against a serial run, that an on-axis particle is left unmoved, and that inputs below the threshold still resolve correctly.